The updater's shared vocabulary is scattered. The exit codes the launcher reads sit in a platform header, even though they are a contract between programs rather than a platform detail. The updater's own file names ("UpdateLog.xml", "update.cfg", the list and signature names) and the progress steps 65 and 66 are repeated as literals across several files, so a change in one place can silently disagree with another. The worker also still keeps a checker object that nothing needs. I want one shared home for these contract values, with no behaviour change and no leftover dead parts.

Today `CLiveThread` includes `platform/UpdaterContract.h` and reports its result as a `platform::UpdaterExit`. `Outcome()` returns it, and `outcome_` starts at `kFailed`. The dialog base reads the same enum for `ExitCode()`. Meanwhile, the literals the updater and launcher must agree on are spread out. `CLiveThread`'s constructor builds the log path by appending "/UpdateLog.xml". The installer compares entry names against a lowercase "update.cfg". A cleanup step keeps its own array of the updater's top-level names. `InstallUpdate` posts step 65, and the dialog hard-codes 65 segments and a completion step of 66. Each copy is a chance to drift.

I'm moving the exit enum and these names and step numbers into a contract header that every side includes. `UpdaterExit` becomes `contract::UpdaterExit`. The header and its users switch their include and qualifiers, and the `using` in the worker's source changes to match. Several related things take their values from contract constants instead of literals: the log path, the version-record check, the installing step, and the dialog's `kMaxSegments` and `kComplete`; the key-file check moves from its own `kKeyFileName` to the contract's. The obvious alternative is to leave the enum in platform and just add constants beside it. I'm not doing that, because this is an agreement between processes, not an OS abstraction. Putting it in its own module makes that dependency visible.

The worker still carries a `FileChecker`. It is forward-declared, owned through `checker_`, and created in `OnInit` or lazily by `Checker()`. Unpacking and whole-file measuring now go through `ArchiveReader` and the local helpers `UnpackArchive` and `WholeOnDisk`, so the checker looks like dead weight. I'll remove the member, the accessor, the forward declaration and the `OnInit` override, whose only job, per its comment, was making the checker. I still need to confirm that nothing else reaches `Checker()`, and that dropping `OnInit` leaves the base class's default in place.

While in here, I'm renaming `Names` and `NamesOf` to `EntryLocations` and `LocationsOf`. The struct holds paths such as `unpacked` and `installed`, not names. `TryEntry`, `FetchArchive`, `FetchArchiveOnce` and `StagedEntry` all take the renamed type, and the parameter becomes `where`. Enum values used alongside pick up the k-prefixed spelling (`kOk`, `kNoFollow`, `kStaged`, `kFailed`), so those call sites change as well. Includes get re-sorted.

There are a few edge cases. The version-record check now lowercases the contract constant before comparing, so the constant's case doesn't matter. The key-file check already lowercases both sides. The removed list of own names in the cleanup file has to be served from the contract; that still needs a look to make sure every name, including "UpdateLogError.xml" and the signature name, is still covered. The step constants must keep 65 and 66 exactly, because the dialog's segment count and its right-cap logic depend on them.

Tests should pin the numeric values of each `UpdaterExit` member, since the launcher reads them as process exit codes. They should confirm that `Outcome()` is `kFailed` before any run. They should check that the log lands at the same name in the download directory, that `IsVersionRecord` and `IsKeyFile` still match case-insensitively, and that the installing and complete steps still equal 65 and 66. Tests that drove steps without starting the thread should pass without any checker.